When a user picks an output format in the main window, the window currently reads the format's default values and copies them into the parameter combos itself. The rule about which fields a format overrides should live in one place in the conversion engine, with the window only showing the result. That way the GUI and any other caller that selects a format end up with the same settings.

Right now cmbOF_Click maps the combo index to an OutputFormat. It then pulls OutputFormats::of(format).defaults and walks a table of optional strings. Each present value (video bitrate, frame rate, size, audio rate, audio bitrate) goes into its combo, and an optional channelIndex goes into m_cmbChannel. So the window decides what a format touches, and that duplicates a rule the engine should own. Instead I'll build the current ConversionSettings from the form, call selectFormat on it, and push the resulting plain fields back into the combos. It is probably the same path that currentSettings() already feeds into the conversion itself.

Since the result is no longer optional, every field has a value. I only call setCurrentText when the combo's text actually differs, so untouched fields don't get rewritten. For the channel, I apply settings.channelIndex only when it differs from position(List::Channel). I need to check that position() returns what the channel combo currently shows. selectFormat needs to exist on ConversionSettings and must only change the fields the format defines. A test should pin that down: selecting a format with partial defaults keeps the user's other values, and one that sets a channel changes it.